The engine keeps its sample rate in one setting shared by the whole process. When several processor instances run side by side at different rates, or one after another, each one's sound depends on what ran before or beside it. Hosts that oversample, offline renders at other rates, and the batch renderer that renders files of mixed rates in parallel all hit this. Each instance, and each rendered file, should sound exactly as it would alone in a fresh process, prepared at its own rate. Tests should stop resetting a shared rate to stay independent.

Today prepareToPlay calls zSetSampleRate, which writes a process-wide rate. The constructor builds zReverb against whatever zGetSampleRate returns at that moment and records shelfDesignRate. It only calls redesignShelves when the prepared rate differs from that. The shelves, zBiLin1pHS and zBiLin1pLS, read zGetSampleRate inside redesign, and getTailLengthSeconds reads it too. So two instances prepared at 44.1 and 96 kHz fight over one global. An instance built after another was prepared inherits that other instance's rate. The render tests work around this by resetting the rate to 44100 in ~Renderer, and ProcessorTest and the golden ProcessorPlugin do the same in their constructors. With `--jobs 2` and files at mixed rates, rendering inside one batch can differ from rendering alone.

The cause is the global itself, so resetting it more carefully can't fix it. A lock or a careful order around the global would still let parallel renders at different rates step on each other. I'm making the rate belong to each engine. zReverb is built with zDefaultSampleRate, so construction never depends on other instances. Each shelf carries its own sampleRate_ and gets a setSampleRate that redesigns it. zReverb exposes getSampleRate and setSampleRate. prepareToPlay only validates the rate and stores it in an atomic instanceRate, because the host may call it while the audio thread is processing. applyParameters runs at each block start. It compares instanceRate with reverb->getSampleRate() and calls setSampleRate when they differ, so the shelves, lines and glides follow at once on the audio thread. getTailLengthSeconds reads instanceRate instead of the global.

For edge cases, unusable rates (zero, negative, NaN) still return early, so the instance keeps 44100. An instance that is never prepared runs at the default. A zero-sample block still applies the new rate, which gives tests a cheap way to read the engine's rate.

Every include of zSampleRate.h and every zSetSampleRate reset in the test fixtures and the golden harness go away. For this renderer test I'm widening the batch test to files at 44.1, 48 and 96 kHz, adding d.wav and e.wav. The failure count becomes "2 of 7 files failed", and each good output must match a lone render of that file. The processor tests should pin down three things. Preparing one instance leaves another's engine at 44100. The shelf coefficients match a design at the prepared rate. Instances run beside or after others are bit-identical to solo instances in a fresh process.